When a graph's file cannot be read, the window says so and shows a blank chart, but "&Print" still prints a page as if the graph were there. Printing should refuse a graph that is not drawn on screen, and print only what the window actually shows.

Today the window keeps no record of which graph the chart is really showing. Option_Click builds the chosen graph and calls applyTexts with only the texts. When the build fails, because no set is chosen or a file cannot be read, showNothing blanks the chart. The radio button stays selected, though, so anything that prints from the selected option has no way to see that nothing was drawn.

I'll add a member, drawn_, that holds the graph whose drawing is on show, or None. applyTexts takes the GraphOption so it can set drawn_ right after Graph1->render succeeds. drawTimeHistory sets it to kind.option, and showNothing resets it to None. The print path still needs a look so it refuses when drawn_ is None or differs from the selection. Tests should click CmdStampa while the file fails, and again after it reads but before the graph is redrawn. Each click should give the "no graph to print" message, no printer dialog, no canvas calls and no PDF. Once redrawn, the page legend should match the maxima labels on screen.